A daily Z report is issued the moment the ESD's connection is taken, with nothing done first about documents still open on that ESD. The station should settle those open documents on the same held connection before asking for the Z, so none are left out of the closed day.

Today zDaily hands a lambda to CallHoldingConnection, which holds the ESD connection and runs PrintZReportEx inside it. The lambda never sees the conversation, so nothing can work with the ESD on that connection before the Z. The worker path in IssueAndFileZReport has the same gap, so I am giving both the same order: take the conversation from station.device().talk(esd), call station.settleBeforeZ(talk), then ask for the Z.

Calling settleBeforeZ inside the lambda is not enough, because it needs the EsdConversation itself. I will instead hold the conversation in a small scope and start result at -1. The connection is then released before the messages and filing that follow, as before. If settling throws, the scope's cleanup still drops the connection. The kIssuedNotSent handling and the later checks on result stay as they are. A test should show that the settling runs before PrintZReportEx, on the same conversation, and that a Z that is issued but not sent still ends in Outcome::Failed.